The trailing comments on the PopulationState members are aligned inconsistently. Some, like PopLambda, ThermalFlag and S, sit at different columns from their neighbours, which looks like the result of hand-tuned spacing rather than the project's formatter. The header should match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

In PopulationState, the comments after PopLambda, ThermalFlag and S are padded by hand. PopLambda's comment is not lined up with the PopState line above it. ThermalFlag has a long run of spaces before its comment that no neighbour needs. S is padded to line up with RowMax three lines below, even though Total and Ratio sit between them without comments. A formatter run would rewrite these lines, so any real edit to this struct would also pick up unrelated whitespace changes. Other files in the same effort get the same treatment: long calls are wrapped, a nested ternary is broken over lines, case labels are indented, and one-line bodies are collapsed. This looks like a project-wide pass with the formatter's settings.

For this struct, I apply the formatter's alignment rather than picking columns by hand, because hand alignment is what caused the drift. Comment text, member names, types and default values stay as they are. Nothing behaves differently, so no test asserts anything new. The check is that the code builds as before and that a second formatter run leaves the file unchanged.